The sound code is tied to the GStreamer device class directly. The app and the countdown_finish helper both call into it by name, so sound handling cannot be loaded or swapped separately. Callers should go through a neutral sound interface, and behaviour should stay as it is, including the separate-process check of a sound file.

The countdown_finish tool includes GstSoundDevice.h. When the built tarvik-timer program is executable, the tool passes its path to GstSoundDevice::setProbeProgram. Otherwise it prints a notice and checks the sound in its own process. The main program, SoundSession and MediaPlayer are moving to an abstract SoundDevice. Devices will be made through SoundModule::createDevice, which loads the sound module on first use. Notices will come through a setNotify callback instead of a Qt signal. If this tool keeps naming GstSoundDevice, it bypasses that module boundary and keeps a direct link to the GStreamer class.

So the tool should include SoundModule.h and call SoundModule::setProbeProgram with the same path. The executable check and the fallback message stay as they are. I still need to check whether anything else in this file names GstSoundDevice directly. A test should confirm two things: with the probe program set, checking a sound file still goes through the separate process, and without it the countdown still finishes and plays in-process.